When an invoice's running total, or a field the end calculations fold into it, goes beyond what an amount can hold, the figure is held at the end of the range. Later steps then go on from it, and taking something away from it can show a smaller amount that looks real. Once the amount is beyond the range, it should stay beyond through every later fold and show as out of range, never as an invented figure. A field or cell that a formula filled with the out-of-range text should also count as out of range, not as zero.

Today FitsAmount works out its own limit from qint64's maximum divided by ECAmount::SCALE and checks that the value is finite and within it. FoldECAmount folds x into the total by the operator and hands back whatever the arithmetic left. A total already held at the end of the range keeps being used as a number. So a minus after an overflow gives back a smaller amount that looks real. Separately, a field that holds the out-of-range text is read loosely as a number, which probably gives 0.

I'll make this sticky inside FoldECAmount. If the incoming total is out of range, the result total is out of range too. The same holds when the folded amount is out of range for plus, minus, mul or div. The other operators keep their fold.amount out of the total, so there I check only the incoming total. FitsAmount will use the shared MAX_AMOUNT_VALUE through FitsAmountValue, with a static_assert that it equals the old limit. I'll also add IsOutOfRangeText and AmountOfText, so that callers such as EndCalcField and the calculation driver recognise the out-of-range text instead of reading it as 0. Tests should pin down three things: overflow followed by a subtraction stays out of range, an out-of-range field text does not read as 0, and the total shows the out-of-range text with the message given only once.